Services can now run under their own account instead of root, but settings files, lock files and generated key files that root creates in a service's own folder stay owned by root. The service then cannot read or replace them. When root makes a file in a folder owned by another account, that account should own the file.

Today WriteFileAtomically creates a temporary file with a random name, sets the mode, writes, fsyncs and renames it. The result belongs to whoever made it. FileLock opens or creates its lock file the same way, and the key file writer creates its temporary file through File::CreateForWriting. When an installer or launcher running as root writes into a service's folder, the service, which now runs under its own account, is left with root-owned files. It probably cannot replace them or take the lock.

I'll add one helper in this header that takes an open descriptor and a path. When the effective uid is 0 and the folder's owner is not root, it fchowns the descriptor to the folder's uid and gid. Using fchown on the open descriptor, before the rename, means the final file never appears under the wrong owner. Keying on the folder owner, rather than passing an account through every caller, keeps the call sites unchanged. A failed fchown must throw FileError, and FileLock must close its descriptor on that path. Tests should check that a non-root process leaves ownership untouched and that an existing file's mode is still kept.